Every archive command (test, list, cat, extract, describe) repeats its own loop of opening each archive, skipping ones that fail, and closing them, and each builds its own error reporter. Failure handling and exit status therefore drift between commands. These should behave the same way everywhere, with one reporter supplied by the caller.

Today testArchives builds its own Reporter on streams.err. It walks invocation.archives, makes an ArchiveState, calls openForCommand and continues on failure, runs testArchive, then calls closeArchive. The list and cat commands repeat that loop almost word for word, and describe goes further and calls openArchive directly, checking for opened or incomplete itself. Because every command owns its own reporter and loop, a fix to how archives are opened, skipped or closed has to be made several times, and the caller cannot share one reporter across commands.

I'll make testArchives take a Reporter& from the caller. The loop becomes forEachArchive, which is handed a callback that receives an OpenedArchive carrying the archive and its path. The body then only calls testArchive. The callers of these commands also need to build and pass the reporter. A test should pin down three things: an archive that fails to open is still skipped, the remaining archives are still tested, and the exit status still comes from reporter.status().